Writing plugin records spends too much time on small appends, because every tag, integer, float or text write goes through an out-of-line call into a growable vector. Make writing cheaper while keeping the output byte-for-byte identical, with the same framing errors and size limits.

Right now every write in RecordWriter, whether writeTag, writeInt32, writeBytes, writeText or writeFill, is an out-of-line function that calls insert on the bytes_ vector. patchSize, startSubRecord and endSubRecord sit in the source file too, next to their throw paths. I plan to replace the vector with a buffer I own: data_, size_ and capacity_. reallocate grows it to the largest of the needed size, twice the current capacity and 4096, and uses make_unique_for_overwrite so growth never zeroes memory. It copies the old bytes only when size_ is nonzero. The small writes can then move inline into the header. The throws move into cold functions, FailSubRecordStart, FailSubRecordEnd and FailSize, which keep the existing messages. Simply reserving on the vector would still leave the per-call insert overhead in place.

Since the storage is no longer a vector, bytes() cannot hand one back. I'll add a copying toVector() and switch every test and helper over to it. clear() only resets size_ and still refuses to run while a record is open. The existing byte-exact tests already pin down the framing sizes, the 45-byte total and the little-endian floats. A write that crosses the first growth boundary would also be worth covering.